When exactly one moved StartUp task is restored during uninstall, the summary reads "1 StartUp tasks are back in …", which is wrong grammar. The summary should say "1 StartUp task is back in …" for a single task and keep the plural wording otherwise.

In uninstallSummary, an empty result.restored gets its own sentence. Any other count goes through one plural template, "%1 StartUp tasks are back in ", followed by result.folder and a period. A count of one therefore comes out as "1 StartUp tasks are back in". The fix is to pick the singular sentence when restored.size() equals 1 and keep the existing template for every other count. QObject::tr with %n plural handling is another option, but the surrounding strings are plain QStringLiteral with no translation setup here. Adding it for a single message would be out of step with the rest of the function, so a simple conditional is enough.

The folder and trailing period still get appended the same way in both branches, and the empty case and the later launcherEntryKept text stay as they are. The ANameThatIsBackStaysMovedAndIsNamed test already ends with exactly one restored entry, "a.desktop". It is a natural place to check that the summary starts with "1 StartUp task is back in " followed by autostart() and a period.